The simulate test changes XDG_CONFIG_HOME but does not restore it correctly. When the variable was unset before the test, it stays set afterwards, as an empty value, and later tests in the same process can read that. The test should return the environment to how it found it.

Today SimulateUsesTheProgramFile saves the old value with qgetenv and puts it back with qputenv at the end. That cannot tell "unset" apart from "set to empty". If XDG_CONFIG_HOME was never set, the test leaves behind a variable that is now set, probably empty. Code that checks whether the variable is set could then treat it differently from the unset case. The tests that run after this one inherit that changed environment, so one test quietly affects the next.

I plan to record whether the variable exists, using qEnvironmentVariableIsSet. When it is unset I will keep a null QByteArray as the saved value. At cleanup, a null saved value means I call qunsetenv; otherwise I call qputenv with the saved value. A variable that was set to an empty string is still restored with qputenv, as before. This only holds if qgetenv returns a non-null array for a set-but-empty variable, which probably needs a check.

A limit remains: if a QVERIFY or QCOMPARE fails partway, the function returns early and the restore never runs. A scope guard would fix that, but this change keeps the simpler approach.